Several test and source files run well past the project's line-length limit: long function signatures, byte literals, loops with their assertion on the same line, and one-line switch cases. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over these files would rewrite them anyway. Bring these files in line with the project's formatting style so a formatter run leaves them unchanged. Behaviour, test expectations and byte values must stay exactly as they are; this is layout only.

In the virtual-amplifier tests, several lines run past the project's line-length limit. The `feed` helper's signature holds all three parameters on one line. The `write` byte vector in the settings-write test is a single long initializer. The loop that checks the bogus copy differs at bytes 4 through 15 keeps its `EXPECT_NE` on the loop line. The range-for over three request vectors breaks in a spot the formatter would not choose. None of this is a logic problem. The files simply don't match what the formatter produces, so any later edit here would drag unrelated reflow into the diff.

I'll let the project's clang-style rules decide the layout rather than wrapping by hand. That way, the next formatter run leaves these files alone. The limit is probably somewhere around 110 columns, judging from where the long lines overflow. Hand-wrapping would be quicker for the single loop, but it would drift from the tool again. The same pass covers the sibling files: the protocol tests, the end-to-end device-link tests, the emulator client helper, and the protocol source. In the protocol source, `messageName` gets its case labels and returns on separate lines, and `versionReply`'s initializer is broken out one element per line. These are the formatter's choices, and I'll take them as they come.

The edge cases are the braced byte lists. When a braced list wraps, the formatter aligns the elements in columns, so the `write` literal ends up padded into two aligned rows. That looks odd, but the byte sequence is untouched. I need to check that no element is lost or reordered at a wrap point: the 0xF7 terminators, the 0x0B globals byte in the settings write, and the three request vectors in the malformed-copies loop all have to survive. Moving the `EXPECT_NE` under an unbraced `for` keeps it as the loop body, so the assertion still runs for every index from 4 to 15. The streamed message, "bogus copy differs at byte", stays attached to it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, together with a formatter check over these files reporting no differences. I'll compare the literals before and after by eye, or by token, to confirm the reflow changed only whitespace.